When a round's course is changed in the tournament setup after its scores have been entered, the stored figures for that round go stale. All the user gets is a message telling them to run Recalculate Scores. Saving the tournament should leave those figures current on its own, matching what Recalculate Scores would give on the same data, so that nobody reads totals worked out on the old course.

Today, CourseOfRound reads a round's course from tblTournamentScoring, and CourseChangeMessage compares that course, without regard to case, against the one the round had before. If the course has changed and RoundHasScores says the round is scored, it returns a message that contains kRecalculateAdvice. Nothing is reworked, so the cards stay as they were computed on the old course until the user acts. The cause is that the save only reports the problem. I want the rounds concerned worked out in the save's own transaction, the way the other screens now do through WorkOutRounds. With that in place, the message and its two helpers have no purpose, and neither does the scoredrounds include. Whatever calls CourseChangeMessage still needs a look.

Working a round out needs a TournamentContext. Context() describes the current tournament, but the one being saved may not be current, and its SlopeMethod or AdjustHDCP may have just changed. So I build the context from Context() and set the saved name and NumOfRounds. I then read SlopeMethod and AdjustHDCP from tblTournament. If no row is found, those two keep the values from Context(). A test should change a scored round's course, or one of those settings, and check that the stored figures equal what Recalculate Scores produces.